Every class that keeps engine-wide static state repeats the same hand-written boilerplate: defining the State object, binding static reference aliases into it, a resetState function, and a static-init hook. The copies drift apart; some classes lack a reset or an init hook. I want one uniform way to declare and start this state, so resets behave alike everywhere.

Right now AtlasData defines `AtlasData::state` out of line, binds `_sprites`, `_dataPool` and `_atlases` as static references into it, and has a `resetState()` that assigns `{}`. A `BRIM_STATIC_INIT(AtlasData, 100)` hook calls that reset. Brim, Polygon and Draw follow the same pattern but through `initialState()`. LayerList and Multitouch define their state with no reset hook at all, and Sfx has a reset but no init. Assets resets itself by assigning `{}` directly. That spread is the cause: each class builds the same machinery by hand.

My plan is a `BRIM_STATE` declaration in the header plus a `BRIM_STATE_START(Class, order)` body that returns the starting State. Draw keeps order 110 so it runs after Brim's shared objects exist. The reference aliases become `static inline` in the header and bind to `state`. That means `state` must be declared before them.

The public `resetState()` goes away, so any tests that call it need a look. `Assets::install` now resets through `startState()`. Brim stops setting `defaultFont` in its start body, which is worth checking. A test should confirm that after a start/reset the registries are empty and the aliases still point into the live state.